Lossy (WebP) pictures are always converted the same fixed way. Users want to set the JPEG quality those pictures get, or keep them lossless instead. Both settings should be saved in the project, and changing either should mark the project as modified, the same as every other stored option.

The project record is gaining two stored fields: a lossy quality and a flag that keeps lossy pictures lossless. The comparison test is table-driven. Each row names a field, mutates a copy of a record, and says whether the change must count as a modification. The table already covers every stored field except the name, through exact timing and the image list. If the new fields are not in the table, a future edit to ProjectsDiffer could quietly drop them, and nothing would catch it.

I am adding one row per field, each marked as a change. Quality is set to 50, which is probably different from the default, though I should confirm that against kDefaultLossyQuality. The lossless flag is set to true, which differs from its false default. Both rows go right after exact timing, matching the field order in the record and in ProjectsDiffer. Other places must stay in step too: AssignFrom, the file writer and reader, the shared field-equality helper and the random record generator.